Each app record in the JSON reading line carries id, name, bundlePath, icon, cpu, memory and processCount, but says nothing about graphics use. Anyone logging or scripting against these lines cannot tell which app is loading the GPU or holding its memory. Each app should also report its GPU share and GPU memory. When no driver gave a figure, the value should be null rather than 0, so that an unknown app is never mistaken for an idle one.

Today the reading line writes each app with seven fields, ending at processCount. Apps are sorted busiest first by processor use, and names that are not UTF-8 become U+FFFD. The sampler is meant to gain per-app gpu and gpuMemory figures, summed over the processes that have one. Both are optional, because a row with no process reporting a figure is unknown, not idle. So the encoder has to append "gpu" and "gpuMemory" after processCount, writing the number when it is present and JSON null when it is absent. Writing 0 for a missing figure would be simpler, but it would erase exactly the distinction the sampler keeps. The header comment describing the line format needs the same two fields, each marked "or null".

The existing test already covers both shapes. One test app is a bundle app ("Big") and another is a desktop app ("Idle"). I'll give Big a gpu of 37.5 and a gpuMemory of 1024, so its dump shows real numbers with gpu as a fraction and gpuMemory as an integer. I'll leave Idle without GPU figures and assert that both come out as null while its cpu is 0.0 and its memory is 0. Because the test compares the whole dump, it also pins the key order, with the new keys last. The non-UTF-8 row keeps its own check on the name.